The code generator calls the string runtime every time an empty string literal is evaluated. It also makes a runtime call when a string-returning function's result slot is still null. Since the empty string and the null string are the same value, these allocations and releases are wasted work. Empty strings should be represented directly as null, with no runtime calls, both in ordinary expressions and when passed as arguments.

Today the StrLit case in expression evaluation always goes through callRuntime("StrConst", ...), even for "". A string function's epilogue also loads resultSlot_ into EAX and tests it. If the slot is zero, the epilogue calls StrConst on the empty symbol, so the caller always gets a non-null pointer. Elsewhere the null string already stands for the empty string: NullLit loads 0. So producing an allocated "" just creates an object that later has to be released, for no gain. I'll make an empty StrLit load 0 into EAX, and leave non-empty literals as they are. For argument passing, the immediate path that already stores IntLit values directly can store 0 for an empty StrLit. Once empty means null everywhere, the String case in the epilogue has no purpose, and the result can fall through to the default plain load of resultSlot_.

This only holds if every string runtime routine accepts a null pointer as "" and release skips null. That needs checking before relying on it, and concatenation, comparison, length and printing are the main ones to look at. Tests should cover an empty literal assigned, compared, concatenated, and passed as an argument. They should also check that a string function that never assigns its result returns something that behaves as empty.